The message strip on the cut-sheet panel is a hand-built copy of the main screen's strip and has drifted. Long refusals there keep a fixed 40-pixel font instead of shrinking to fit. The right-click refusal in the barcode field is also inconsistent. It only applies in badge mode, not reader mode. It is skipped when the field is in scanner mode. The keyboard's menu key is swallowed silently, with no "Opção inválida!". Both strips should look and behave alike, including the reduced-height option. The barcode field should refuse its menu the same way whether it is opened by mouse or keyboard.

Today `TfrmQuilar::ExibirMensagem` does several things by hand. It paints `lbErro` and `pnErro` green for success and red otherwise, sets the text and calls `AjustarFonteMensagem`. That function steps the pixel size down by 2 from 40 while it stays above 14, until the wrapped text fits the strip's width and maximum height. It then shows the strip and forces a layout activation and repaint, because the tones that follow block the event loop. `TPfFichaCorte` builds its own frame and label with the same styling. It only ever uses red, never fits the font, and repeats its own repaint trick. The height of the main strip is set from `AlturaPainelMensagem()`. Two copies of one widget have already diverged, and every fix has to be made twice.

I'll move the strip into a single widget in `postagem` that owns the frame, the label, the colour per `TTipoMensagem`, the font fitting and the immediate repaint. It will expose `Exibir`, `Ocultar`, `Rotulo` and a reduced/full height switch. `TfrmQuilar` keeps `lbErro` as a pointer to the widget's label, and `pnErro` changes type in the header. `ExibirMensagem` and `OcultarMensagem` become one-line forwards, and `AjustarFonteMensagem` and its declaration go away. `AplicarConfiguracao` passes `EXIBIR_LABEL_MSG_REDUZIDO` instead of a pixel height. The cut-sheet panel constructs the same widget and shows its refusals as errors. I prefer this to copying the font-fitting loop into the panel, which would only deepen the duplication the code already suffers from.

The right-click handling has the same split-brain problem. The event filter tests `!edCodBar->LeitorCodBarras() && BAIXA_POR_CRACHA`. `TEstacao::CliqueDireitoCodigoBarras` tests `BAIXA_POR_CRACHA || BLOQ_DIG_CAMPO_CODBARRAS`. So in reader mode nothing is refused, and the ContextMenu branch eats the menu-key event without telling the operator anything. I'll put the decision only in the station. `RecusaMenuCodigoBarras()` answers whether the field takes no menu. `CliqueDireitoCodigoBarras()` shows the dialog, now using `MensagemOpcaoInvalida()` from the routines header, and returns whether it refused. The view then consumes the right-button press only when the station says so. On `QEvent::ContextMenu`, when the station refuses, the view always swallows the event. It calls the dialog only if the reason is not `QContextMenuEvent::Mouse`, because the mouse press has already shown it. While touching `TEstacao`, I'll remove `MensagemNaoDisponivel`. Any remaining callers still need a look before it goes.

The edge cases are these. A mouse right-click must produce exactly one dialog, even though Qt may still deliver a ContextMenu event after the consumed press. The keyboard menu key must produce one dialog. When neither flag is set, the press must not be consumed, so the normal edit menu appears. The strip must also repaint while visible before blocking sounds start, in both hosts. For the cut-sheet panel, the parent layout differs from the main window's, so the widget's repaint logic must not assume `this`'s layout.

Tests should check several things. A long refusal in the cut-sheet strip ends up with a font smaller than 40 pixels and fits. Success is green and errors are red on both strips. The reduced flag changes the main strip's height. For the barcode field, they should check the refusal in badge-only and reader-only modes, by mouse and by menu key, with a single dialog each time and no menu shown. With both flags off, the native menu should appear.